There is no way to ask the user for a folder. The dialogs can only ask for a file to save or a file to open. Add folder picking that starts in a given current folder. The scripted test dialogs need to log such requests distinctly, so tests can tell a folder request apart from a file request.

Today `ScriptedDialogs::chooseFile` logs the mode with a two-way ternary: `mode == FileMode::Save ? "save" : "open"`. Once `FileMode` gains a `Folder` value, that ternary would quietly log a folder request as "open". A test would then never know which dialog the code asked for. So I am moving the naming into a small `modeName` helper in the anonymous namespace, next to `answerName`. It switches over every enumerator, so the compiler can warn when a future mode goes unhandled. It returns "save", "folder", or "open", and the `Open` case falls through to the final return. The log line keeps the same shape; only the mode text can now also be "folder".

The rest of the scripted path stays as it is. An OK answer still needs non-empty text, and that now means a folder path. The suggested name carries the starting folder and is logged as `default`. The header gains the enumerator and a `chooseFolder` wrapper. The Qt backend needs its own branch using a directory-only file dialog. A test should script an OK with a path through `chooseFolder` and check for "mode=folder" and the returned path. It should also check that Save and Open still log as before.